When a Latin result (output code 'E') contains a table and is exported as UTF-16 ('T') or UTF-8 ('U') text, the table's rules come out as pairs of Latin-1 letters. An example is "\xA9\xB3" showing as "(c)3" where a box-drawing character belongs. The cause is that the table is drawn in a CJK frame set, but the whole text is converted as Windows-1252. Every output character set should export its tables as proper box-drawing characters, one per frame character, and cell text should stay unchanged. The Unicode text export is unreadable for any Latin page that has a ruled table.

Today `ExportText` expands the result bytes with `ExpandText` and converts the whole string in one call to `win::ToUtf16`, using `CodePageOf(OutputCode)`. For a CJK output this works, because the frame codes belong to that code page. A Latin result, though, draws its tables with a CJK frame set. Its two-byte frame codes then go through Windows-1252 and each one becomes two Latin-1 characters. The raw-byte path that does no conversion is not affected and can keep using `ExpandText`, computed only in that branch.

I'll give `FrameSet` the code page its codes belong to, and have the Unicode path build its text element by element. Characters of the output code page gather into a run that is converted with the output code page. A two-byte element is a frame character, since frames are the two-byte characters without a record. When the frame set's code page differs from the output's, I flush the run and convert those two bytes with the frame code page. When the two code pages are equal, everything stays in one run, so CJK outputs convert exactly as before. I considered converting everything with the frame code page, but that would break Latin letters such as \xE9 in the cells. Splitting into runs keeps the output code page's own single-byte characters intact. I still need to check that each frame set definition sets the new `codePage` field.

A test should draw one table cell with `TableToText` for 'E' under both GB (2052) and Big5 (1028) frame sets, and for 'G', 'B', 'J' and 'H'. It should export each in 'T' and 'U', and compare against exact box-drawing strings with a BOM. The Latin cell should hold "A\xE9", so the test proves the letter still reads as é next to the rules.